Several tool dialogs each keep their own copy of the same small helpers: an index cast, turning a list of std::string items into combo-box entries, and showing a channel label's name and colours. The copies have already drifted, so a change to how channel labels look has to be made in several places. The dialogs should share one implementation and behave the same as they do now.

In the options dialog, an anonymous-namespace at() casts an int index to std::size_t. fillLists builds its QStringList by looping over motionListItems(table_). showLoaded calls showChannelLabel(widget, label, i), and that function chooses the name itself: "CH" plus channel+1 when the label is empty. The A/D dialog has its own copy of at(), the same string-list loop, and private readingBox and namedLabel helpers. The data dialog repeats the whole label-painting logic inline. So I'm moving these into the shared tool widgets, and at() into a common numbers header.

The label name and the painting need to come apart. The data dialog sets the name through setText, while the other dialogs set the "text" property. Also, "n+1" is easy to get wrong. I'm having channelLabelName take an already 1-based channel number, and showChannelLabel take the finished text. The options dialog then passes i + 1, which keeps "CH1" through "CH8" unchanged. A test should pin down that an empty name shows as CH1 for index 0, that a set name passes through as-is, and that the combo boxes still list the same items in the same order. I still need to check whether other callers of the old showChannelLabel signature exist.